Parsing and input-reading functions report failure in several different ways. Some return a variant holding InputError, some return an optional error, and ReadInput fills an error string passed by reference. Callers need different unwrapping code for each, and an unreadable file cannot be told apart from bad input. The wanted outcome is one result shape across these paths that carries the error's kind and its message. The fuzz harness should check the parsers through that same shape.

Today the fuzz harness calls std::get_if on the variant from zal::ParseConfigText. When that finds a ConfigText, it checks each value against maxValue and round-trips through FormatConfigText. When it does not, it pulls zalctl::InputError out with std::get and checks that the message is non-empty. ParseAssignment is handled with get_if as well. I am moving ParseConfigText, ParseAssignment, ParseValueWithUnit, ReadInput, TakeOneFile and the set Arguments helper onto zal::Result. Failures become zal::Error, built through zal::BadInput or directly with a Kind such as Io for read failures. The harness has to follow, so it now tests ok(), reads value(), and on failure checks error().words.

The fuzz properties themselves must not drift. The first parse's values stay within maxValue, the re-parse of the formatted text must succeed, and every value plus firmwareRev must round-trip. An error must still carry non-empty words. A successful assignment must have a parameter and a value within its max. Prepare and TakeConfigFile also change to pass error().words to Refuse. Other callers of these functions probably need the same change, and I still need to search for any remaining get_if on InputError. ReadInput now marks a non-regular file or an oversized input as BadInput and an open or read failure as Io, and a test should pin that split down.